When a collection import (the "each" run) meets a module that declares no entries, the per-file summary just says "0 entries". It looks like an ordinary import, even though nothing gets written for such a module. The closing totals line only gives the overall entry count, so there is no way to tell how many modules came out empty. Users should see plainly, on each file's line, that an empty module produced no output. The final summary should also report how many imported modules had no entries, so an empty result is not taken for a missing file.

Right now SummaryLine builds its entries fragment as ", N entries" for every item, so a module with zero entries prints ", 0 entries" like any other. RunEach adds item.entries into its running total only for Imported and Incomplete results. Then it prints one line that counts imported modules, total entries, incomplete, failed, duplicates and not-written. Elsewhere the collection import is being changed so that a module with no entry writes nothing. The CollectionItem comment will say that Imported or Incomplete with zero entries means nothing was written. That makes "0 entries" misleading, because the user would expect a library file and page to exist.

For the per-file line, I want the zero case to print ", no entries, nothing written" and leave the ", N entries" form for everything else. The repairs suffix stays as it is. I could add a separate result enum value for empty modules, but that would change counts[5], ExitStatus and every switch over Result. An empty module is still an import, and the exit status should not change just because the module is empty. So I leave the result alone and only count. In RunEach I add an empty counter next to entries and bump it inside the same Imported/Incomplete branch when item.entries is 0. Failed, duplicate and unwritable items never count as empty, even though their entries also stay 0. In the totals line I put "M with no entries" right after the entry total and keep the other fields in their order.

A test should import a folder that holds one normal module and one module with no entries. It should check three things: the empty module's line reads "no entries, nothing written", the totals report 1 with no entries, and a failed file is not counted as empty. A repaired empty module should still show its repairs suffix.